Today the only way to look into a client certificate store is to load the whole store. Loading stops with an error at the first file that cannot be used. A tool that checks the installation, such as the planned `--check` run, cannot tell whether a named store exists without triggering that error. It also cannot list the files the store would index, in the same order, or show what a file really holds, for example a certificate whose key does not match it. We want a way to inspect stores and their files one at a time. Loading a store must keep working exactly as it does now.

Right now `readCertificateFile` lives in the anonymous namespace and does everything in one step. It reads the file, parses it as PEM or PKCS#12 depending on whether the name ends in ".pem", and then rejects it. It rejects when the certificate is null, has no private key, or `X509_check_private_key` does not return 1. The rejection throws `ECertificateStoreError` with the OpenSSL error text. `addStore` finds the store folder by a case-insensitive name match and throws if none matches. It then lists the `*.pem`, `*.p12` and `*.pfx` files sorted by name and appends each result. None of these steps can be reached on their own. A diagnostic that wants to say "store X is missing", "these are its files", or "file Y holds a certificate but the key is someone else's" has to catch a single exception and guess what went wrong.

I split the work along those seams. `storeFolder` returns the matching folder, or an empty string when there is none; an empty name never matches. `certificateFiles` is static and returns full paths in the exact name order that `addStore` indexes them. `readCertificateStoreFile` moves out of the anonymous namespace. It still throws when the file cannot be opened, and it clears the OpenSSL error queue before parsing. It returns whatever the parse gives back, without any judgement about the key.

The key check moves onto the certificate as `privateKeyMatches`. That way both the store and a diagnostic ask the same question instead of each repeating the OpenSSL call. `readCertificateFile` stays private and becomes a thin wrapper: read the file, accept it only when it is non-null and the key matches, otherwise throw with the same message text. `addStore` is rebuilt on top of these pieces, keeps its missing-store message built from the stores folder and the name, and so behaves as before.

I considered adding a "don't verify" flag to `readCertificateFile` and a non-throwing variant of `addStore`. That would tangle loading with inspecting, and it still would not expose the folder or file list. Separate small functions read more cleanly.

One detail needs a look. `privateKeyMatches` clears the error queue after the check. For a key mismatch, the reason in parentheses may therefore carry less OpenSSL detail than before. Parse failures still leave their errors in place, because a null certificate never reaches the key check. The header needs `QStringList`. Its comment on `readCertificateStoreFile` should say that the function returns the key as found and that only matching files are indexed.

Tests should pin down the following:
- `addStore` still throws for a missing store and for a file whose key does not match.
- `storeFolder` matches case-insensitively and returns empty for an empty or unknown name.
- `certificateFiles` returns only the three extensions, in name order.
- `readCertificateStoreFile` returns a certificate with a foreign key rather than throwing, and returns null for a file that holds no certificate.
- Reloading a store through the existing preparation path still counts each certificate once.